The pattern control never draws its pattern; it shows nothing useful. The same goes for other controls like pictures, separators and disclosure triangles. It should fill its rectangle with the pattern it names, colour or black-and-white, and frame it. Like those other controls, it takes no text style.

At present the pattern control keeps only this state: the 'PAT '/'ppat' resource ID, the streamed colour preference and whether colour is in force. It has no idea whether a pattern is actually loaded or which kind, and it does not take part in drawing. Other controls are getting their own drawing and a way to say they take no font, so this one needs to override DrawControl and TakesFont as well. I keep two run-time flags, fHasPattern and fPixelPattern. They sit apart from the streamed fields, so reading and writing stay as they are. I also add ReleasePattern, so the loaded pattern can be dropped when the ID or the colour preference changes.

Edge cases. If the resource is missing, I expect nothing to be drawn except the frame, and HasPattern stays false. This probably matches how a missing 'PICT' is handled elsewhere. If colour is preferred but only a 'PAT ' exists, IsPixelPatternLoaded should report false. Tests should check that HasPattern and IsPixelPatternLoaded are correct after SetPreferColor, that ReleasePattern clears both flags, and that TakesFont returns false. That last one probably means a text style is refused with errMessageNotSupported or errDataNotSupported, though that path still needs a look.